The fuzz harness reads a source in fixed stretches and always asks for a full stretch, even near the end of the file. The mix never asks past the length the header gives, so the harness tests reads the mix never makes. Its reads should stay within that length, so its checks match real use.

Right now readThrough asks source.read for kStretch frames every time, whatever is left before length. It checks that got is between 0 and kStretch, and it stops when got is less than kStretch. Near the end of the file this is a request that reaches past the header's length. The mix never makes such a request, so a failure there may come from a read the player cannot do. It also means the short-read check is made against the wrong bound. I want each request to be the smaller of kStretch and length minus at, found with std::min. That needs <algorithm>. The result is cast to long, which is fine because it never exceeds kStretch.

With that in place, got has to be no more than want, and the loop ends on got < want, not got < kStretch. Otherwise the last, partial stretch would count as a short read, or a read that fills its request would pass unchecked. The sentinel at index kStretch still checks that nothing is written past the buffer. The loop still stops at limit. The comment should say this matches how the mix reads.